Export writes a file back in one fixed form, not the form it was imported in. Its encoding, byte-order mark and line ends can come out different. The round-trip fidelity test covers too few forms to catch this. It should also cover a UTF-8 file without a mark, ASCII files behind a UTF-8 mark, LF line ends, Windows-1252 C, and UTF-16 LE and BE.

The fidelity test's data table already lists a VB module in Windows-1252 and two ASP pages, one with a UTF-8 mark and one that declares UTF-8. It says nothing about a file's form beyond those cases. The writer now keeps the imported file's form and falls back to the language's encoding only when the form cannot hold the text. The round trip should check this across every distinct shape. I'll add rows for:
- an include in UTF-8 without a mark whose characters Windows-1252 also has, so it must not drift to 8-bit;
- an ASCII page and an ASCII C# file behind a UTF-8 mark, where the mark alone tells the encoding;
- a JavaScript file with LF line ends;
- a C file in Windows-1252;
- a VB module in UTF-16 LE with a mark;
- a C file in UTF-16 BE without a mark and with LF ends.

Each needs a matching fixture file with exactly those bytes. Those files still need to be created, and the harness has to find them by name the way it finds the existing ones. I'll keep the rows ahead of the line-invention group so the groups stay readable. The fixtures must be stored as raw bytes, not normalised by version control, or the LF and UTF-16 cases prove nothing.